The Ruby extension has no object for an item's file links, so scripts cannot reach or act on them the way they can with documents. Wanted is a Ztl::ZtlFileLink wrapper that carries the link's handle and owning item. Passing a document where a link is expected, or the reverse, should raise a TypeError.

Today the wrapper header declares data types and wrap functions for items, documents and project options. Items have separate receiver and argument accessors, and a nil item receiver raises Ztl::Error. Documents already use ZtlMemberData, which holds a handle and its owner. A file link is the same kind of thing: a member of an item with a handle. So I reuse ZtlMemberData and member_size, and give the link its own rb_data_type_t, ztl_file_link_type. Sharing the struct but keeping a distinct type means a document wrapper and a link wrapper are never mistaken for each other, even though their layouts match.

I considered separate document and link accessors, but one ztl_member_data that takes the expected type is enough. It is a thin wrapper over rb_check_typeddata, which raises TypeError for nil and for any wrong kind, whether the value is the receiver or an argument. The document file's data_of and document_assign already go through it with ztl_document_type. On the host side, the DOCUMENT_LINK family now counts as built in the dispatch test. Because ZTL_REQ_ITEM_DOCUMENTS is now served, the test for unserved codes switches to ZTL_REQ_DISP_DATE_DIALOG. Ruby tests should check that passing a link to document assign raises TypeError.